Several spots in the command-line code and the job code are not laid out the way the project's formatter lays them out. Examples are the JSON object built for an auto-IP entry, the call that runs the set-address printer job, and a ternary inside the welcome-print job. These spots should be brought into line with that style so that later formatting runs leave no stray whitespace churn in reviews. Behaviour must not change.

Today EntryJson packs its six key/value pairs (mac, address, mask, gateway, port, dhcp) three to a line and pads them into columns. RunSetAddress splits its RunPrinterJob call after the SetAddressJob argument and puts ConfigPortTarget(link) on a continuation line. The formatter's current settings probably want something else. For a braced list that does not fit on one line, it seems to want one element per line. For a call that fits within the column limit, it seems to want a break right after the assignment's equals sign and the whole call on the next line. The same pattern appears in the job code. There, the SendData call inside SetAddressJob takes the break-after-equals form, and the second branch of the status-text ternary in WelcomePrintJob moves over one column.

I am only changing whitespace. The keys, their order and the values in EntryJson stay the same, so the JSON output is identical. The arguments to RunPrinterJob and the note printing afterwards are untouched. Rewriting these spots by hand in some other shape would drift again on the next formatting run, so I match the formatter's output exactly. No new test is needed. The existing JSON and set-address tests should pass unchanged, and a formatter check over these files should report nothing.